A barcode batch (`barras` reading lines from `-`) draws and writes its files one line at a time, so a long batch is slow. Lines should be drawn on several threads, honouring `KWX_THREADS`. The result must still match a serial run: output lists files in input order, and a failing line keeps the earlier files and leaves none after it.

Today the header offers only renderToFile, which picks the format from the path's extension, draws, and saves, removing a file that cannot be written whole. That ties drawing to writing, so a batch cannot draw several lines at once and then write them in order. I am splitting it into three parts. drawingType maps a path to "png", "svg", "pdf", or an empty string. render returns the file's bytes and is documented as callable from several threads at once. writeFile takes a std::string path, writes the bytes whole, or removes what it wrote. renderToFile stays as the composition of these, so its other callers keep working. The barras draw() then takes the type and calls writeFile(path, render(...)). pageSize no longer keeps a RecordingCanvas. It runs CriaBarras twice on a small ExtentCanvas that tracks the extent directly.

The batch loop probably needs the most care. Renders can finish out of order, but writes, the listing on stdout, and error reporting have to follow input order. After a failure at line n, no file for a later line may be left on disk, even if it was already rendered. Render must share no mutable state between threads; that still needs a look in the implementation. The test runs with KWX_THREADS at 1 and at 4. A 4000-character line inserted at position 17 must leave exactly 16 listed files and exit with status 2, and the error must start with "kwx barras: line 17: the drawing would be". A path pattern holding a newline must be rejected, since the output listing is line-based.